When settings are requested from the running input method, nothing appears: the request is only logged. The guide and learned-data windows are placeholders too. Users need a working settings window inside the running server, with guide and learned-data views reachable from it, so their changes take effect.

Today `InputMethodRuntime::run` builds the user phrase and custom text stores as temporaries that go straight into `KelvoInputController::Shared`. It also opens the display session as a local. So once `run` sets up the server, `showSettingsWindow` has nothing to work with: no stores and no idea whether a display exists. That is why it can only log. To open a real settings window from the server process, the runtime has to keep these objects. I'm adding members to the header: shared pointers `userPhrases_` and `customTexts_`, which the controllers and the window can both hold, and a `unique_ptr` to `platform::DisplaySession`. The display pointer stays null when there is no display, and callers check it before showing anything.

Sharing one set of stores, instead of having the window open its own copies, means a reset or edit is seen by the controllers. Settings go through the same `defaults_`, so a change probably reaches each controller at its next key. Edge cases: with no display, the settings and guide requests have to return quietly. `display_` also has to be assigned before any callback might use it. Tests should check that a toggle updates the preview and writes the defaults file at once.